The questionnaire engine reads and writes through the program-wide global state: its database connection and its values, such as the questionnaire date. Because of this, two engines can't work on separate data sets, and tests can't isolate one. The engine should work only against a database session and values handed to it. The view tests need to follow along.

Right now Questionario takes no arguments. It reaches into G() for the connection, through Connetti_Database and Chiudi_Database, and for values like Data_Questionario. In the view test for the read-only notice, the date is set on G() and a second engine, riavviato, is built with a bare default constructor. Once the engine is constructed from a Sessione and a Valori_Globali, that default constructor no longer exists. This test has to supply the fixture's own sessione and valori, and it has to set the date on valori rather than on G(). Otherwise the engine would never see the date.

The alternative would be to keep a default constructor that falls back to Sessione_Programma() and G(). That would let the globals creep back in. Other tests already pass these explicitly, so I follow that pattern. The restarted engine must share the same session and values as q, because the point of the test is that the notice's HTML looks the same as before. The fixture probably already holds sessione and valori, but that still needs a look.